In the main window, keys like Space, PageUp/PageDown, Home, the arrow keys, +/-, Esc and F11 do nothing once a button or other control has the focus. That control swallows them. Playback, stepping, zooming and the full-screen picture should answer these keys wherever the focus is, so a presenter can drive the window from the keyboard.

Today the dialog's onKey callback only sees a key that no control took, and keyPressEvent is its only entry point. Once a push button or list has the focus, Space activates that control and arrows move within it, so the dialog never hears them. I want the dialog to get a first look at a small set of keys from every control. For that I install an event filter on each control, and its routeKeysFrom hook can be called for every widget that buildWidgets creates. The filter returns true only when the dialog's handler claims the key. That lets unclaimed keys fall through, so Ctrl+Z and Delete still reach the control or the teaching tools.

I reshape onKey into "true when the dialog took it". That means CMainDlg has to report handled or not through WM_KEYDOWN instead of calling Default(). One shared router object serves all controls. I skip Ctrl combinations in the pre-filter, and virtualKey returns 0 for keys with Alt or Meta. Tests should check that Space on a focused button plays or pauses without clicking the button, and that Ctrl+Z still passes through.